Saving a decrypted firmware file goes through a fixed temporary name, the target path with ".tmp" appended. Two saves of the same file at once, or a leftover from an interrupted save, can clash over that name. Each save should write its own temporary file. The firmware save tests should check that no temporary file of any name is left behind.

Today the DecryptedFirmwareSave tests only check that "fw.fw.tmp" or "taken.fw.tmp" does not exist after a save. They check that because the temporary file always sat next to the target under that fixed name. The shared save_file_atomically helper is being moved to a temporary name unique to each save. That stops two processes from trampling one file, and stops a save from clobbering another writer's leftover. Once the name is no longer known in advance, checking one guessed name proves nothing. A stray temp file under any other name would pass unnoticed.

The robust check is to count what is in the directory. In the success case only "fw.fw" should remain. In the failure case only the "taken.fw" directory that blocks the rename should remain. So both tests assert that the std::filesystem::directory_iterator range over dir.path() has exactly one entry. This holds only if each test's directory starts empty apart from its target, which the fixture probably guarantees.